The formula language only knows six functions: SIN, COS, TAN, ATAN, LN and LOG. Users writing curves and conditions keep needing square roots, absolute values, exponentials, inverse sine and cosine, and the hyperbolic functions, and today they must rewrite them by hand (x^0.5, for instance) or cannot write them at all. Please add SQRT, ABS, EXP, ASIN, ACOS, SINH, COSH and TANH, written like the existing functions in any letter case. They should give the same results on every evaluation path and report a clear error when given text, dates or booleans. Formulas that were already compiled must keep meaning what they meant.

The fast number-only program runs each step through a dense handler index. Today StepIndex maps a function to STEP_FUNCTION + (op - OP_SIN) * 2 plus one when its argument is the last result, StepCode undoes that with OP_SIN + (step - STEP_FUNCTION) / 2, and STEP_END_SLOT sits at STEP_FUNCTION + 12. All of this assumes the function codes run without a gap from OP_SIN to OP_LOG. The computed-goto table in RunThreaded lists the handlers by hand in that same order.

The new operators cannot simply follow OP_LOG. The header places OP_SQRT .. OP_TANH after OP_LIKE so that every earlier code keeps its number, which leaves NOT, the logical operators and the comparisons between the two blocks of functions. Subtracting OP_SIN would then produce step indices full of holes and would collide with STEP_END_SLOT. Renumbering the operators to close the gap would change codes that other code and stored programs probably depend on, so I am not doing that. Instead I am adding a small constexpr pair, FunctionIndex and FunctionOfIndex, that folds the two blocks into one dense range: the six classic functions come first and the eight new ones follow. CLASSIC_FUNCTIONS and FUNCTIONS come from the operator enum itself, so STEP_END_SLOT becomes STEP_FUNCTION + 2 * FUNCTIONS rather than another literal that has to be kept in step by hand.

RunThreaded receives a plain handler and a last-result handler for each new function, each one a CRV_UNARY line calling std::sqrt, fabs, exp, asin, acos, sinh, cosh and tanh. The handler array has to follow the new dense order exactly: SIN through LOG, then SQRT through TANH, then END_SLOT and END_LAST. The existing static_assert compares the array length with STEP_END_LAST + 1, so a missing label fails to compile. An entry out of order would still compile, which is one reason the tests below matter.

FIRST_STEPS and SECOND_STEPS are hand-written lists of the steps that read no earlier result and the steps that read the one just before. Extending them by sixteen more entries is exactly the kind of edit that goes wrong without anyone noticing. I am instead generating both lists at compile time from StepSource, which already classifies every step, using a constexpr template that first counts the matching steps and then fills a std::array of that size. IndexOf then takes a std::array instead of a raw array reference, and FIRST_COUNT and SECOND_COUNT still come from std::size. I need to check that <array> is included here. I also want to confirm that StepSource really gives 0 for every plain step and non-zero for every last-result step in the function range, so that the generated lists match what the old hand lists meant.

Elsewhere, the lexer needs the new tokens and the parser needs to map tokens to operators across the same gap. ExpressMathFunction gets the new cases, and StepValue probably reaches them through ApplyNumberOperation; that path is worth checking. Type errors for non-number arguments get new message codes. Inputs outside a function's domain, such as sqrt of a negative number or asin above 1, should simply return whatever the C library returns, as ln already does, and the fast path and the step-by-step evaluator must agree on that.

Tests should compare RunThreaded with the general evaluator for each new function, both as the first step and fed from the previous step. That catches a misordered handler or a wrong FunctionOfIndex result. They should also cover two-step programs that end in a new function, out-of-domain inputs, and a check that the classic functions still map to the same steps as before.